Forms using our grids need the common row keyboard commands. Ctrl+Del should delete the current or the selected rows, Ins should insert an empty row at the current one, and Shift+Up/Down should select a single row. Today a form has no way to see a key press before the grid handles it. Each form would have to hand-code these commands, and they would behave differently from grid to grid. I want one shared behaviour that any form can hook into, and that reports whether it used the key.

TMyGrid::keyPressEvent goes straight into its own handling. It first checks the opSelectLine option with Shift+Up/Down, so a form cannot step in ahead of it. I'll add an OnKeyDown callback next to OnMouseDown and the drag callbacks. It runs before the grid's logic and ends processing if it accepts the event. The event is ignored before the call, so accepting it is an explicit choice by the handler. The commands themselves go in a free routine, GridKeyCommand, in the same helper header as the drag routines. A form can then call it from its handler, instead of the commands being built into the grid for every use. It returns true only for the keys it handles, so other keys fall through to the normal handling.

The test wires OnKeyDown to GridKeyCommand, puts the current cell at column 1, row 2, and presses Ins. It expects one extra row and an empty cell at that position. Ctrl+Del must bring the count back down and restore the old text "c1r2". The check goes through DataRowOf, so a sorted or mapped view does not break it. Shift+Down should leave exactly row 2 selected, and a plain letter key must return false.